The --uhid switch is currently handled apart from the regular option parser. main strips it from the arguments itself, and its help text is printed as a separate section after the usage text. As a result, the parser and its tests know nothing about it. --uhid should be an ordinary server option: parsed, listed in the usage text, and covered by the option tests like every other flag.

Today main copies argv into a mutable vector and erases every "--uhid" before calling parseOptions. It keeps the result in a local bool that gates both the replay conflict check and the uhid transport branch. When --help is given, it also appends its own "Transport:" block after usageText. parseOptions therefore never sees the flag, ServerOptions has no record of it, and the options test cannot check it. I am moving it into ServerOptions as a uhid field defaulting to false and adding a "--uhid" entry to the no-argument flag table. Its help line goes into usageText next to --replay and --fast, and main reads options.uhid.

The two transports also each declare their own nested StopConditions struct. A shared StopConditions header removes that duplication, so main now builds a plain vkbd::StopConditions. In the tests I want to pin down two things. The default must be false. The flag must be accepted when it comes after device options, set the global field, and leave the per-device settings untouched.